Two behaviours around the preset combos and the maintenance dialog need changing. Choosing an entry in a tab's preset combo should load the entry at the position chosen and make it current. Today it instead looks the entry up again by the name the combo showed, and it can refuse the choice with the "preset gone" warning and refill the combos. Separately, when no custom setting was current and another program deletes entries while maintenance is open, closing maintenance makes the default preset current. No setting should become current when none was.

In ChoosePresetInCombo the code reads the selection and its item data, then reads the entry's text with CB_GETLBTEXTLEN and CB_GETLBTEXT into a buffer of kTextChars. It passes that text to FindPresetByName to learn where the entry stands now. If the name cannot be found, or lands outside 1 to kPresetCacheSlots−1, it shows kMessagePresetGone, calls RefreshPresetCombos and returns. Otherwise it shifts the item data by the difference between the two positions and loads that index. I want to drop this whole block. The selection index goes straight to LoadPresetByIndex, and the data from CB_GETITEMDATA is stored unchanged. The existing checks stay: the bounds check, the check that control->item is set, and the early return when the data equals the item's current option. This also removes the heap buffer and its allocation failure path. The header comment of the dialog tests describes the name lookup, so I update it. I remove the test that deletes "Office" or "P4" behind the combo's back, because it pins the behaviour that is going away.

In OpenMaintenance, after the refresh, n falls back to 0 when it is at or past ReadPresetCount or when the current entry is gone and n is negative. The second condition also fires when nothing was current to begin with, so the default gets promoted. I derive wasNone from current minus kFirstPresetOption being negative and require !wasNone before falling back to 0. With n still negative, MakePresetCurrent then probably leaves no setting current. That needs a look to confirm it accepts a negative index that way.

A test should open maintenance with no custom setting current and delete an entry from another program. After maintenance closes, item kItemPresetNo should still say none, and the gone warning may still show. A second case with a current entry that gets deleted should still end on the default. For the combo, a plain selection should load the chosen index and notify the sheet, as the existing row-zero test already checks.